The rename table has its own private rule for deciding when a stored number counts as a whole number. Other takeover code probably makes the same decision separately, so the rules can drift apart. Everything should share one rule, so a stored value matches or fails to match the same way everywhere.

Today `whole_of` answers the question itself. It takes `value.whole()` when the Variant is already whole. A real counts only when it lies in the half-open range from −2^63 to 2^63, which also excludes NaN. It must also equal its own `std::trunc`, and then it is cast to int64_t. Anything else gives nullopt. The same conversion decides whether a lookup's offset compares equal to a whole-number column. If another part of the takeover path, probably `TakeoverWholeValue`, converts values by a slightly different rule, the two can disagree about the same row.

Rather than keep a copy here and hope both stay in step, I make `whole_of` forward to `TakeoverWholeValue` and drop the `<cmath>` include it no longer needs. I still have to confirm that `TakeoverWholeValue` handles the edges the same way: exactly 2^63 is rejected, −2^63 is accepted, NaN and infinities are rejected, and fractional reals are rejected. A test should pin those cases and a plain whole Variant through the rename table.